Pictures shown by three-reel machines come from a second Mersenne Twister stream, so seeding the generator is no longer plain MT19937 seeding. Which picture a reel shows should instead come from the runtime library's rand(), never from the outcome generator. One seed, from the development seed or a test, must still replay both the outcomes and the pictures.

The module now keeps two Twister instances. outcomes starts from 5489, and shown starts from 5489 ^ shownSeedOffset. sgenrand reseeds both, and shownBelow returns shown.next() % n. The three-reel rules call shownBelow to pick among a rule's accepted symbols and among a symbol's picture variants. That second stream makes sgenrand more than the standard initialisation. I want the outcome generator to be exactly MT19937, with the picture choice left to rand(). So I drop shown, shownSeedOffset and shownBelow, and sgenrand seeds only outcomes. A new seedGenerators calls sgenrand and then srand with the same value. openingDraws uses it, so CORVALO_SEED fixes both the plays and the pictures.

The rules switch to rand() % variants and rand() % list.size(), keeping the guards for two or more choices. Pictures still never draw from genrand, so they cannot move later outcomes. I should check that srand really is seeded from the clock at start-up. Test setups that called sgenrand (session start, panel, kept play, money conservation) move to seedGenerators, or their pictures would depend on earlier tests. A test should show that one seedGenerators value replays identical outcomes and pictures, and that genrand's sequence after sgenrand matches plain MT19937.